Today the control handler cannot tell an invocation queued by the window's own controls from one handed in from outside, such as a result chosen in the desktop's search. Every invocation should carry a trustworthy record of where it came from. An outside caller must not be able to claim it is the window.

Right now `frame` drains `root_->take_control_invocation()` and passes each one to the public `invoke`. That is the same entry the desktop's search uses, so by the time the handler runs, both paths look identical. The invocation type will get an origin field, and the handler and routing can probably use it later. That field only means something if the driver sets it, because a caller can fill it with anything. So I want one private `hand_on(invocation, origin)` that overwrites `origin` and then does the old work: call `control_handler_`, or take the fallback when there is no handler. The frame loop passes `InvocationOrigin::Window`. `invoke` becomes a thin wrapper that passes `Outside`. I am choosing this over trusting whatever origin arrives in the struct.

The header comment on `invoke` needs to say that it stamps `Outside` regardless of what the invocation held. A test should check that invocations queued by bound controls arrive marked `Window`. It should also take one of those, set its origin to `Window`, feed it through `driver->invoke`, and check that it arrives as `Outside`.